The profile code keeps its own list of parameter families: header, taxes, departments, articles, groups, operators, logo and passwords. It has its own flag values, name strings and order. The register session and the command-line job keep separate per-family knowledge of their own. Adding or renaming a family means editing all of these in step. The profile should use the single shared family catalogue so the names and order cannot drift apart.

The profile family header declares a ProfileFamily enum with hand-picked bit values and Q_DECLARE_FLAGS for ProfileFamilies. Its source repeats the same eight families three more times: a static list in all(), a switch in name(), and loops in fromName() and toList(). The family catalogue now holds ids, keys, page order and the every/without-secrets sets. So I make ProfileFamily and ProfileFamilies aliases of FamilyId and FamilySet and forward each function but parseList to FamilyCatalogue. I keep the ProfileFamilyNames namespace and the alias names rather than renaming every caller. The command-line keys header, taxes and so on stay exactly what users type and what profile.json stores.

all() can no longer hand back a reference to a static list, because the catalogue builds the list. It now returns by value, and I need to check that no caller holds a reference to it. parseList keeps its own loop. A test should pin that toList and parseList round-trip every key in page order. It should also check that withoutSecrets leaves out only passwords and that an unknown name is rejected.